The function that analyses the script's boundary curves has become one long body. It measures bounds, picks the tolerance, finds point sources, takes self-closed curves, pairs two-way lines, chains the rest by their end points, checks that the domain closes and detects a rectangular outer border, all in one place. Lambdas capture shared local state. It is hard to read, review or change one step without risking the others. Please split it into clearly separated steps with documented responsibilities. The resulting outline, its order of chains and every error message must stay exactly as they are now.

Today AnalyseCurves does everything in one scope. It walks all points to build outline.bounds and throws ScriptError for no curves, short curves or non-finite points. It derives the tolerance from the diagonal, then in a single loop sums the label-1 spacing, cleans each curve and records point sources. Then it builds a NodeTable and fills the start and end nodes. It takes self-closed curves, pairs curves that run once in each direction into twoWay, and chains the remainder through the makeChain, takeOutgoing and walkFrom lambdas. It reopens area-less closed chains, checks closure, and finally sets outerRectangle. Each lambda captures most of the locals by reference, so the dependencies between phases are invisible.

I want each phase to have a name and a narrow interface. The pure pieces become free functions in an anonymous namespace. MeasureCurves returns a Rect and keeps the existing checks and messages. OuterBorderSpacing returns the mean label-1 spacing, or 0 when there are none. CheckDomainCloses only throws. OuterRectangle returns an optional Rect. The curve sorting phases genuinely share mutable state: the cleaned lists, the used flags, the node table, the end nodes and the outgoing lists. Threading those through a set of free functions would mean long parameter lists, so I'll put them in a small CurveSorter class. It holds a reference to the curves and to the Outline. Its public steps are FindPointSources, TakeSelfClosed, PairTwoWayLines and ChainByEnds, called in that order. MakeChain, TakeOutgoing and WalkFrom become private members.

Separating the spacing sum from the cleaning loop changes nothing observable, because spacing only reads the raw label-1 points. Order does matter elsewhere. Point sources must be pushed in curve index order. Self-closed chains must come before two-way pairing, and the chaining loop over nodes followed by the loop over leftover curves must keep its sequence. Otherwise the chain order in outline.chains would shift. The sorter's member initialisation order also matters. m_count is declared before m_cleaned and m_used, and m_nodes is built from outline.tolerance. That means the tolerance has to be set on the outline before the sorter is constructed, which is the order AnalyseCurves will follow.

One real dependency needs care. The closure error messages currently format nodes.At(endNode[last]), but once the checks leave the sorter that table is no longer reachable. MakeChain already pushes nodes.At(endNode[path.back()]) as the last joint, and last is chain.curves.back(). So chain.joints.back() is the same point, and the message text stays identical. Likewise IsAxisRectangle gets outline.tolerance instead of the local, which is the same value. The zero-area reopening stays in AnalyseCurves and runs after all sorting, so it still uses tolerance squared and sees every chain.

Edge cases to keep: an empty curve list must still throw before anything divides by the diagonal. A curve whose cleaned list collapses below two points still becomes a point source at its raw centroid and never gets nodes, since the node loop skips used curves. For the two-way pairing the size check and the interior reverse comparison stay as they are. For the rectangle, it is still required that exactly one chain has label 1 and that it is closed and counter-clockwise.

Tests should pin behaviour rather than structure. For a rectangle domain with a hole, point sources, a two-way line and a cut, the number, order, closedness and polygons of the chains should be unchanged, as should twoWay entries and outerRectangle. For an open outer border, the thrown message should still name the last curve and the exact end point. The same goes for the no-domain message with an open chain. The errors for no curves, a short curve and a non-finite point should keep their texts.